The test sources don't match the project's formatting style. In the console backend tests, short single-statement for loops are split over two lines, and a couple of tiny noexcept helper functions are written on one line. A formatting check run over the tree would flag them. I want the file to match what the formatter produces, with no behavior change, so that style checks pass and future edits don't carry unrelated reflow noise.

Right now the GivesTheConsoleBackAsItWas test builds its `shown` string in a for loop whose body sits on its own line. ReadsKeyEventsAsPcKeyCodes collects six `waitKey()` results the same way. In the anonymous namespace, `markRestored` and `markCleanedUp` are each written as one-line functions that call `mark`. The formatter's settings put a short loop body on the same line as the `for` when it fits, and they never put a function body on the same line as its signature outside a class.

The other files are being reformatted to the same rules. Examples are case labels with their statements on one line, template headers joined to the declaration, and aligned trailing comments. So this is the formatter's output rather than hand edits. I'll keep the two loops and two helpers exactly as they are and only change where the lines break. I won't fold in any refactor, such as merging the helpers into `mark` calls at the call sites. Mixing that in would make the change harder to review.

There is no edge case in behavior. The loop bounds (columns 1 through 18, six keys) and the strings passed to `mark` stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the format check should report this file as clean.